The voice struct still lacks per-voice state for amplitude envelopes, source and sum filters, voice modulation, and the level and pan gains used for gliding. A comment only marks these as pending. Without that state, voices cannot hold their own envelope and filter history. Level and pan changes cannot glide smoothly from one chunk to the next. A freshly started voice should begin at its level and pan targets instead of sweeping in from zero.

Today the Voice holds sample players, pink-noise state, mip levels, drift, and a LevelPanModulated/JumpLevelPan pair. The per-source envelopes, filters, VoiceMods and stored gains are only listed in a comment as pending. I'm bringing in the ones whose dependencies exist now. That means one Adsr per source, two Filters per source, a pair of sum filters, a VoiceMods, and a small struct holding the Main, Sub, Left and Right gains per source. The gain struct is indexed by list position, and it stores what the voice last used while it had per-voice level or pan modulation, so the next chunk ramps from those values. Resonators, FM, phase distortion, Air and Env1/Env2 stay pending, and the comment says so. Adding them now would mean inventing state for systems that aren't built. I need Filter.h, Modulation.h (probably for Adsr) and VoiceMods.h included.

The gains zero-initialize. A new voice ramping from zero would click or fade in, so JumpLevelPan now defaults to 1 and the first chunk snaps to target. I still need to check that voice allocation resets JumpLevelPan to 1 on reuse rather than relying only on construction. I also need to check that the render path clears the flag after the first chunk. A test should pin down three things: a new voice's first chunk plays at target level and pan, a subsequent modulated change ramps from the stored gains, and a reused voice jumps again.